An Oracle-style LIKE with an ESCAPE character only reports ORA-01424 when matching actually reaches the bad escape sequence. If the text fails to match earlier, or a `%` lets the match finish before that point, the bad pattern quietly returns a result. Oracle rejects such a pattern no matter what the text is, and we should behave the same way.

Today `OracleLike` checks the escape character lazily inside the matching loop. When it reads the escape code point, it throws ORA-01424 if nothing follows it or if the next code point is not `%`, `_` or the escape itself. That check runs only for pattern positions the matcher actually reaches. A mismatch on an earlier literal, or a pattern that can succeed before the faulty tail, returns true or false instead of raising. So the outcome depends on the text, and Oracle's does not.

I plan to validate the whole pattern up front whenever `escape` is nonzero. The pass walks code points with `NextCodePoint`, and after each escape it requires a following `%`, `_` or escape; a trailing escape counts as a 0 follower and is rejected. I pick a separate pass over rearranging the loop because the backtracking after `%` can skip or revisit pattern positions, so no single spot in the loop is guaranteed to see every escape. Once the pass has run, the in-loop code just consumes the escaped character and marks it literal. A doubled escape must be consumed as a pair, so "\\\\%" stays valid. Tests should cover a bad escape after a mismatching prefix, one after a `%` that could already match, a trailing escape, an empty text, and valid doubled escapes.